When the connector pump refreshes a level meter several times in one cycle to show multiple slices, each slice triggers its own paint request. This wastes paint work and redraws the whole meter each time. Each meter should instead paint once per pump cycle, showing all the slices it was given, and should recompose only the area that actually needs repainting.

In Pump, TMMConnector copies s.list. For each auto-triggered, enabled, running connector using tmMessage, it calls Refresh(kPumpLeadUs) up to kMaxPassesPerCycle times. Every pass can feed the meter a new level, and each level change goes through PaintSoonIfLive, which asks for a paint right away. A meter that is shown many slices therefore asks many times in a single cycle. I want these requests gathered. I will put a TLevelPaintHold on the stack around the loop, scoped in its own block so it ends before the termination checks that follow. While the hold is active, PaintSoonIfLive only records the meter, once. When the outermost hold ends, each recorded meter asks for one paint. Holds can nest, and the counter is thread_local, so the pump's thread is the only one affected.

There are edge cases. A meter destroyed while it is held must be erased from the pending list. A meter that is asked again while the hold is unwinding has to come off the list before it is asked. Apart from batching, PaintLevel should copy the background and draw spots only inside the clip, so DrawSpots takes a bounding rectangle, and the widget passes its paint rectangle to the clip. A test should check that nothing paints while a hold is active and that painting settles once it ends.